The loudness "Apply" button is enabled as long as no background job is running, even during a take (a recording in progress), when the document must not change. Other inspector controls have the same gap. Applying loudness, and editing in general, should be blocked whenever the document may not change, so a take is never altered mid-way.

Today AdjustLoudnessSection::canApply takes a `busy` flag. refresh() feeds it `model_->busy().has_value()`, so the only thing that disables Apply besides a missing plan or a gain under 0.01 dB is a running job. A take doesn't count as busy, which means the button stays live while recording. The model already has a broader question, `canChangeDocument()`, which covers both a job and a take. I'll pass that in instead of widening `busy` here, so every panel agrees on one rule. The effects rack, channel levels and markers panels get the same gating. Because the flag's meaning flips from "busy" to "may change", the polarity flips too: canApply now needs it true. I'll rename the parameter and update the header comment.

The static tests need their booleans inverted so they keep checking the same cases. Those are a null plan, a blocked document, gains of 0.004 and 0.007 dB that are too small, and a valid −0.5 dB plan that applies only when the document can change.